When a USB-3000 decoder fails to open because another process already holds the chip, the caller only learns that the device is not ready. The failure should name the likely cause, another process having it open, and suggest closing that program and trying again.

Right now USB3K::open keeps FT_OpenEx's result in a local, writes "FT_OpenEx failed: N" to stderr, and returns. Once open returns, the status is lost, so the layer above only sees that the device isn't ready. It can't tell "held by someone else" apart from any other failure, so it can't give matching advice. I'll store the status in a new member, openStatus, and start it at FT_OK in the constructor. A device that opens normally then reports FT_OK, and a failed open keeps the real code.

The diagnostic text stays the same, now built from openStatus. The open path in the bridge (openDecoder and its HandleOutcome advice) probably needs to read this status. It should also ask D2XX whether the device is listed as opened before naming another process. Otherwise a generic failure would be blamed on the wrong cause.

The test holds a USB3K on the emulator's default serial so that a second open fails with 3. It then checks four things. The outcome is NotReady. Both stderr lines appear in order. The advice cause and fix strings match. The handle stays 0.